When a script sets an object's position to NaN, infinity, or a very large value, the plain drawing path of the output effect turns that position into a pixel offset that is not meaningful. Such an object should simply draw nothing, as the transformed path already does for it. The frame should stay intact, and the behaviour should be covered by a test.

Today `drawObjectPlain` computes the offset per axis in `offsetOf`. It takes (image − frame)/2 plus (centre − position), rounds half away from zero, and casts the result straight to `int32_t`. For NaN, ±infinity, or anything beyond the int32 range, that cast is undefined. It can produce an offset that lands the image on the frame, or garbage offsets that feed into the copy bounds. A position coming from a script can easily be any of these. My fix keeps the offset finite first. I map NaN to a large constant and clamp the rounded value to ±2^30 before the cast. That value fits in int32 and still places the image far outside any real frame, so the existing bounds logic draws nothing. I prefer clamping to rejecting the draw early: the lambda is the one place both axes pass through, and finite positions keep exactly their current rounding. I also need `<algorithm>` for `std::clamp`.

The test should set a backdrop and a visible source pixel. It should then try NaN on either axis, +inf, −inf on both, and ±3e9, which is finite but past int32. For each case it renders and checks that sampled pixels across the frame still equal the backdrop.